Every repaint of the finished sky rebuilds the sky's clip shape from scratch, even when nothing about the sky's size or shape has changed. During animation that means the same region is made over and over, frame after frame. This costs time on a hot path. The shape should be made once and reused until the sky's shape or radius actually changes.

Today clipToSky calls makeSkyRegion(app.skyRegion, app.skyRadius) on every call, and paintSky calls it every time it blits the back buffer. The back buffer already lives in SkyPaintCache so that it survives between paints, and that makes the cache the natural home for the region too. I'll add a region to it, along with the shape and radius it was made for. The radius defaults to -1, so the first paint always builds it. paintSky rebuilds the region only when app.skyRegion or r differs from what is stored. I'll keep the old three-argument clipToSky as a thin wrapper that builds the region and forwards to a new overload taking a prebuilt region. Other callers keep working that way and don't need to hold a cache.

One edge case is that paintSky keys the region on r while the wrapper uses app.skyRadius. I need to check that the two agree at this point, or the cached shape could drift from what the wrapper would build. A test should pin down that the clipped output is the same whether the region is cached or fresh. It should also check that changing the shape or the radius between paints makes the region get rebuilt.